When the broker refuses the gateway's MQTT login (for example, a bad user name or password), the operator often sees only a vague connection failure. The reason is that the gateway writes its SUBSCRIBE and other packets right behind the CONNECT. A broker that refuses closes the connection with those bytes still unread, its side resets, and the refusal can be lost. The gateway should wait for the broker's answer to the login before sending anything else, and it should keep the refusal code so the operator is told why the login failed.

Today findDue returns any Unsent record in queue order, so the CONNECT and the queued SUBSCRIBE go out together. When the idle timer runs out, pendingOutput also queues a PINGREQ whether or not the broker has answered yet. If the broker refuses, it reads the CONNECT, sends a CONNACK with a non-zero code and closes. Our SUBSCRIBE is still sitting unread on its side, so its close becomes a reset, and the CONNACK may never arrive. On the ConnAck path the engine does call fail(Error::ConnectionRefused), but it drops body[1], so even when the refusal does arrive nobody can say which of codes 1–5 it was.

The fix is to hold everything except the CONNECT until connectAcknowledged is set. I would rather gate this in findDue than change the order things are queued in, because callers still queue the subscribe right after the connect and nothing else has to change. nextDueSeconds has to skip the held records in the same way. If it doesn't, a held Unsent SUBSCRIBE makes it report the minimum and the timer spins. The PINGREQ in pendingOutput also needs the connectAcknowledged condition, because a ping before the CONNACK would cause the same reset. The CONNECT's own 30-second response timeout still applies, since it is never skipped. I will store body[1] in a new connackRefusal field and expose it, so the client can pass it through when a connection closes and turn it into operator text.

The existing tests feed the CONNACK and SUBACK in a single chunk after draining everything, so they have to be split. Drain after the CONNECT, feed the CONNACK, drain again to get the SUBSCRIBE, then feed the SUBACK. A test should pin down that the first drain holds only the CONNECT bytes and that the SUBSCRIBE appears only after the CONNACK. It should also check that a refused CONNACK leaves the refusal code readable.